The AAC server-information dialog, and other non-ACL dialogs, depend on the ACL dialog tables just to get the SNMP row-status item indices, such as createAndGo. Row status is a general SNMP concept. These dialogs should use a shared definition and stop pulling in ACL-specific headers.

Right now TServerInformationForm includes the ACL tables header only for AclRowStatusItem. It uses it to set RowComboBox to createAndGo in the constructor. AddClick then refuses an add with "Row State must be createAndGo." when the combo holds anything else. The method-list form, the member-switch editor and the ACL rule forms do the same thing. The member editor even keeps its own MemberEditDefs that points at AclRowStatusOptions. So a generic SNMP row-status concept is tied to one dialog family.

My plan is to use a shared RowStatusItem, with CreateAndGo, Active and Destroy, from common definitions, and drop the ACL include here. I am not adding a local enum per form, because that would repeat the mapping. The index values must stay the same as before, or the combo contents and the createAndGo check will drift. Tests that set RowComboBox to Active, Destroy or CreateAndGo need the new name. They should still see the createAndGo refusal message and the same written column sets.